Saving a file to a mounted D64 image reports its outcome as a small result struct holding a success flag and a byte count. The count is never used: the one caller shown only checks whether the save worked, and the count always just repeats the length that caller passed in. The extra structure makes the interface heavier than it needs to be and spreads the meaning of a successful save across two places. Saving should report plain success or failure, with the rule about a mended BAM still documented, and callers adjusted to match.

Today save_data returns a SaveResult with ok and length. Every failure path returns an empty, default-constructed result, including the fail lambda that restores the saved BAM, start address and error. The single success path returns ok as true with length set to int(length), which is exactly the argument the caller supplied. The save is all-or-nothing, since the new image replaces the file in one step through Platform::replaceLocked, so no partial length can ever come back. The count adds nothing. The caller I know of, DiskDrive::writeFile, reads only .ok.

I will change the return type to bool. Every early return that yields an empty result becomes false, the fail lambda returns false, and the final path returns true. Setting lastError to AlreadyFreed when the BAM was mended stays as it is, so true still means "the file is on the disk" even when lastError is not NoError. The comment on SaveResult explains that rule, so I move it onto the save_data declaration before deleting the struct. I could keep the struct and just drop the length field, but a struct holding one bool is only noise, and bool matches how refresh's success is read elsewhere in the class. In the header, SaveResult goes away and the declaration changes. writeFile drops its .ok. Any other caller of save_data or any other use of SaveResult will need a look, because they will stop compiling.

A test should cover a normal save and check that it returns true with lastError set to NoError. It should check that a save over a damaged BAM that gets mended returns true while lastError reports the mend. It should also check the failures: read-only image, empty name, existing file without "@:", a type mismatch on replace, and a write failure. Each must return false, set the right lastError, and leave the BAM as it was.